The libcurl wrapper cannot send a multipart form POST, so there is no way to upload a file or mixed fields through it today. Form uploads should be supported, with file parts read at transfer time and given a chosen file name, while still working against the distribution's libcurl.

LoadCurl opens the distribution's libcurl at run time. It resolves each entry point by name through Find into the function pointers of CurlFunctions, then checks version_num against kOldestCurlVersion. Only the easy, strerror, slist and version symbols are resolved today, so the mime API cannot be reached. I could link the mime calls directly, but that would break the pattern of loading every libcurl entry point dynamically. I will resolve curl_mime_init, curl_mime_free, curl_mime_addpart, curl_mime_name, curl_mime_data, curl_mime_filedata and curl_mime_filename the same way. A library missing any of them then fails at load time with the usual error instead of later on a null pointer.

The other changes go with this one. The struct gets the new pointers, and a CurlForm class wraps them with a destructor that frees the form. CurlEasy exposes its handle so the form can be built for it. I still need to check that kOldestCurlVersion is at least the release that introduced the mime API; otherwise the loader could accept a libcurl that lacks these symbols, and Find would reject it with a less clear message. A test should load the real library and check that every new pointer is non-null. It should also build a form with a data part and a file part, post it, and confirm the file name arrives.